When the browser refuses a save, its message appears, but afterwards the user cannot simply start typing the fix. This happens when a required field is empty or a date is not valid. The focus should go back to the box that needs mending: the missing last name, the missing rate, or the bad hire date. For a vehicle without an owner, it should go to the owner list. This should hold whether the save came from Save, a record navigation button, or a click on another tab. Users shouldn't have to hunt for and click the offending field after every refusal.

Today frmBrowse::CheckAndSave asks MasterRecords::MissingRequired whether a required field is blank. If one is, it shows the tab's check message through Message and returns false. Nothing records which field was blank, because MissingRequired only yields the message text. So once the message box closes, the focus stays wherever Qt leaves it, which is not necessarily the field the user must fill.

I want the lookup to report the first missing field. I'll split MasterRecords so a new query walks requiredFields(tab) and returns the first blank field's name, or an empty string. MissingRequired then becomes "if that query finds something, return BrowseTabs::CheckMessage(tab)", so its message and its callers stay as they are. In CheckAndSave I map the field name to its widget through the tab's bindings and call setFocus on it after the message. I could have made MissingRequired return a pair, but that would touch every caller for a detail only CheckAndSave needs.

The vehicle's ClientID is the exception. It is chosen in the owner list, dbcVehicleOwner, which I'll special-case and not look up in the bindings. If no widget matches, I leave the focus alone. The invalid-date refusal is a different path, the date check and not the required-field check. Whether it already puts the focus back on the date box after a tab click still needs a look.

The test drives every trigger. A cleared client last name is refused while moving to the previous record. A rate without its amount is refused on Save, and once mended the table holds one rate. A vehicle with no owner sends the focus to the owner list. The focus may land inside it, in a child editor, so the check accepts the list itself or any descendant. A bad hire date is refused on a tab click, and the browser must stay on the Employee tab. Each case pins the exact message text. The focus check runs only after processEvents, since focus changes after a modal message can be deferred.